A few lines in the menu drawing code, and in the hint overlay code alongside it, do not match the project's formatter style, so running the formatter leaves unrelated churn. These lines should be brought into formatter-conformant layout, with no change in behaviour.

In DrawMenu, the first DrawCentred call for a cell's item text is broken too early. Its first line ends after `y + 4,` even though `w,` still fits within the column limit, so `w` sits at the start of the continuation. The formatter packs arguments as far as they fit, so it would move `w` up onto the first line and leave `h / 2, cell.item` below. The second DrawCentred call, for the key text, already breaks where the formatter would put it, so I am leaving it alone.

This is layout only. The arguments, their order and the colours chosen from `current` stay the same. In the hint code, I am rewrapping StartLine, the ReadWholeFile check in Load, the known check in ParseHints, and the aligned ternary in StartPickUpHints in the same way. There is nothing new to test. The formatter's check passing and the build still compiling cover it.